On the personal verb forms screen, the "Formas nominales" button does nothing when clicked. It should pass the verb the pupil is working on to the non-personal forms screen and close this one, so the pupil can move between the two screens without retyping the verb. The reverse should also work: when this screen opens while the non-personal screen shows a verb, it should start from that verb. The enunciado, stem and classification labels are meant to open their grammar help dialogs when clicked, but clicking them currently does nothing.

Today `Descriptivo::onClick` routes a fixed set of controls, such as InformaBloqueo, InformaTiempo and InformaModo, to their handlers. Nothing handles "FormasNominales", and nothing handles the enunciado button Command2 or the labels and frames that ought to lead to help. `onLoad` hides FormasNominales and a few other buttons, disables Timer2, and disables the tense, voice and mood frames. The screen is built from a `DataPaths` alone, so it has no way to reach another screen even if a handler existed. The cause of the missing hand-over is therefore structural: the screen has no link to the non-personal screen, not just a missing branch.

I can see two ways to give it that link. One is to let `Descriptivo` talk to the `Session` directly. The other is a narrow `VerbScreens` interface with four operations: offers, shown, load and show. I prefer the interface. It keeps the core screen independent of the session and makes it easy to fake in tests. The session side implements it as `SessionVerbScreens` when registering the screen. I pass it as a `shared_ptr` that defaults to null, so existing constructions and tests still compile. With a null link, both the hand-over and the take-over do nothing.

For the outward hand-over, `formasNominalesClicked` first checks that the other screen is offered. If this build has no non-personal screen, the pupil stays here and the screen does not close for nothing. It then stops both timers, loads the other screen hidden, and copies our TemaPresente, TemaPerfecto and TemaSupino captions onto its Verde1, Verde2 and Verde3. Those green copies must not stay on show. Any green label that is still visible gives way to the red stem beneath it, so the stems arrive steady. After that it copies the verb, enables the other screen's mode, tense and voice frames, hides its Vale, shows its OtroVerbo, and puts focus on FormasPersonales. Finally it shows that screen and emits `CloseSelf`. Each `find` is null-checked, because a missing control should not crash the hand-over. If `load` fails, I return before anything is closed.

For the inward direction, `onLoad` calls `takeVerbFromNonPersonal` after its own setup, so the copied values win. The call comes before the three frames are disabled, which means they still end up disabled. It uses `shown`, not `load`, so that it only copies from a screen that is actually visible and never opens one just to read it. Copying the boxes will trigger their change behaviours, which derive what they derive. The copied labels then have the last word, as the comment says.

The help links go in a small constant table, `kHelpLinks`, that maps controls to the dialogs AyudaEnunciado, AyudaTema, AyudaTP, AyudaTS and AyudaCaracteristicas. The fallback branch of `onClick` emits `OpenScreen` for a match, which is simpler than writing nine branches. On the view side, labels and frames do not produce clicks by themselves. The view probably needs an event filter that forwards mouse presses on them; the header already declares `eventFilter`. The view also drops the WhatsThis cursor on Command2.

Tests should cover these cases. With no link, or when the other screen is not offered, clicking FormasNominales must not close the screen. With a fake link, the click copies the stems into the green labels, swaps any visible greens for their red stems, sets the other screen's frame, Vale and OtroVerbo state and its focus, shows it, and emits `CloseSelf`. `onLoad` takes the verb only when the other screen is visible. Each help control opens its listed dialog.